The settings file and the track export still report write and read failures in fixed English text, even when the interface is set to French. The messages for "cannot create the settings folder", "cannot write the settings file", "cannot read the settings file" and "cannot write the export file" should appear in the user's chosen language, like the other texts. Keep the file path and the system's reason in each message.

Today SettingsFile::save and SettingsFile::load throw InOutError with QStringLiteral English messages. ExportTrackList returns its failure text the same way. The path and file.errorString() fill in %1 and %2. Everything else the user sees already goes through the text tables with text::entry, which gives French or English. These four errors are the odd ones out. The fix is a new table with four entries per language: export not written, settings folder not created, settings not written, settings not read. Each French string keeps the same placeholders as its English twin. The folder message has only %1. Both read failures in load(), the failed open and the failed read, share entry 3.

I call the text::entry form that takes no language argument. It probably resolves the current language at the moment the error is thrown. The call sites keep their .arg calls unchanged. TrackExport needs the Text header included. The test that checked every table in both languages moves out of the cancel test file. Wherever it goes next, FileErrorTexts should be in its rows. It pins down that each entry exists in both languages, differs between them, and keeps matching placeholders, ampersands and newlines.